When a file is refused because its format variant is unsupported (a header kind or compression of its format that no decoder reads), the load message has no way to say so. Today every EUnsupportedGraphic that is not a tiled-planar TIFF is reported as a sample-layout problem, which misleads the user. The message should name the real reason for each kind of unsupported file, so users can tell whether the trouble is the sample layout or the format variant.

Right now Guarded catches EUnsupportedGraphic and picks the reason with a single ternary. ukTiffTiledPlanar maps to GetOeMsgTiledPlanar, and everything else maps to GetOeMsgSampleLayout. A new kind, ukFormatVariant, is joining TUnsupportedKind for header kinds or compressions no decoder reads, and there is a new UnsupportedGraphic helper to throw it. Under the ternary, that kind would fall through and be reported as a sample layout, which is wrong. I'll move the mapping into a small switch-based function, UnsupportedReason, next to NoteFailure. It maps ukTiffTiledPlanar to the tiled-planar message and ukFormatVariant to a new GetOeMsgFormatVariant. The default stays the sample-layout message, so ukSampleLayout and any unexpected value keep behaving as they do today. A chained ternary would work too, but a switch lets further kinds slot in cleanly.

The TrId entry GetOeMsgFormatVariant has to exist, along with its translated text in the language files, and that still needs checking. While I'm here I'll sort the misordered includes. A test should throw EUnsupportedGraphic of each kind through Guarded and check that it returns iorFailed and notes the matching reason. It should include a value outside the enum to pin down the sample-layout fallback.